The fake wallpaper tool used in tests can only log its arguments and exit with the single code in FAKE_TOOL_EXIT. A test that needs one program, such as gdbus, to print a particular answer or fail on its own while the other fake tools succeed cannot be written. The helper should let each tool, chosen by its own name, have its own output and exit code.

Today the helper appends its tab-separated arguments to $FAKE_TOOL_LOG and returns qEnvironmentVariableIntValue("FAKE_TOOL_EXIT"), so every linked tool behaves alike and prints nothing. The Cinnamon backend is about to query gdbus for org.Cinnamon.GetRunState before gsettings runs. To test that, gdbus has to print replies like "(1,)" or "(2,)", or fail with exit 1, while gsettings in the same run still succeeds. I key this on the basename of argv[0], so a symlink named gdbus reads FAKE_TOOL_OUTPUT_GDBUS and FAKE_TOOL_EXIT_GDBUS. That reuses the existing link approach and avoids a separate helper binary for each tool.

I write the output with std::fputs to stdout, so I need cstdio. An unset output variable gives an empty string, so nothing is printed. If the name-specific exit variable is empty, the tool falls back to FAKE_TOOL_EXIT. That keeps current tests unchanged. The name is uppercased, so the variable suffix matches the test's spelling. The new Cinnamon test should pin down three cases: "(1,)" gives NotReady with its reason text, "(2,)" gives Set, and a failing gdbus still gives Set.